The three club race entries in the time-keeping menus (Clubrennen, Club-Rundenrennen, Club-Zeitrennen) are permanently greyed out as "pending", even though the club driver window and the club result window now exist. There is also no menu entry for picking the drivers of a club race. Users should be able to choose club drivers from the menu. The club race entries should become usable only once at least two drivers are chosen and confirmed with "fertig", and a tooltip should explain why they are disabled until then. Starting a club race should show its heat schedule right away.

Right now `frmMain::BuildMenus` passes `mnuClubrennen`, `mnuClubRundenRennen` and `mnuClubZeitRennen` through `DisableIfPending` against "frmClubErgebnis". That marks them as waiting for a window that was never written, so they can never be chosen. The only path to club drivers is indirect: in `ChooseMode`, when `race_.ChooseMode` refuses a mode, `OpenOrSay("frmFahrer")` is called. The form factory can now build "frmFahrer" and "frmClubResult", and the latter is created only when `ctx.club` is set. The main window never sets that, so the result window could not open from here at all.

I want the enabled state of the club entries to follow the actual club state, not a fixed pending flag. A helper `ClubFahrerBestaetigt(sys_)` answers whether the drivers are confirmed. I'll read it in a small `UpdateClubMenus` and call that at the end of `BuildMenus`, in `Cycle` and in `UpdateStatus`. Confirmation happens inside another window, so polling it on the cycle is simpler and more robust than wiring a signal from the driver window back to the menu. `mnuBahnspannung` is already handled the same way in both places. To avoid churn every tick, the helper skips an action whose `isEnabled()` already matches. It sets the tooltip only when the state flips, and clears it when the entries unlock. I'll also call `zm->setToolTipsVisible(true)` so the hint actually appears. That assumes the club entries are reached through `zm` or a submenu of it, which I still need to confirm.

Users also need a direct entry, "Fahrer für Clubrennen wählen …", placed next to "Fahrer festlegen" under `zm`, which opens "frmFahrer" through `forms_.Open`. In the constructor I'll set `ctx_.club = &sys_.ClubRace()` next to the existing `SetClub` call, so the factory's `ctx.club` guard passes. In `ChooseMode`, the existing fallback to the driver window stays. On success, if `mode >= 3` and `IstClubrennen(sys_.st.Rennmodus)` holds, I'll open "frmClubResult" so the heat schedule appears immediately. `UpdateForms::Open` keeps that window from taking keyboard focus, so the lap windows keep the keyboard.

Edge cases. A single confirmed driver must not unlock anything; the tooltip's wording, "mindestens zwei, dann „fertig“", has to match what `ClubFahrerBestaetigt` actually checks. Removing drivers or reopening the window without confirming again should lock the entries again on the next cycle. An empty driver configuration has to start with the entries disabled. The `DisableIfPending` call for the club entries goes away entirely; otherwise it would fight with the new state.

A UI test should start with no configured drivers and verify all three actions are disabled. It should confirm one driver, close the window, and check the actions are still disabled. It should then confirm two or more and check they become enabled after a cycle. Finally it should trigger a club race, drive a heat, and check that the club result window opens and shows the result, the ranking and the next heat.